Once a request has ended, its socket goes to rest. Today, though, nothing can tell which request sent an answer that later shows up on that socket. That makes late answers impossible to count or measure. We want to report answers that arrive after their request's time-out, along with how late they were and how many requests were resent or given up. This matters because users often pick a time-out that is too short for their network, and we want to be able to tell them. So a resting socket has to stay linked to the request it served until it closes, including when it closes early for budget reasons.

TRestingSockets stores only a THandle and an Until time per entry. There are two ways a socket leaves. Expire closes sockets whose Until is at or before now. CloseFront closes the oldest when this layer exceeds kMaxPerSocket or the process exceeds ProcessBudget. In each case the Close callback gets just the handle. The communicator wants to read whatever reached a socket before closing it and match it to the request sent from that socket. With only a handle, it would have to keep a separate handle-to-request map and keep it in sync with this deque's evictions, which is fragile. The communicator already identifies each socket by a generation number (WaitGeneration_, and the planned sent records keyed by Generation). The simplest route is to let each entry carry that value.

I'll add an opaque uint64_t Tag to TEntry. Add takes the tag next to the handle, and both close paths call Close(Handle, Tag). The class stays neutral on purpose: the header calls it a tag of the layer's choosing, described as the socket's generation, and never reads it. Both close paths now copy the whole entry before erasing or popping it. This keeps the handle and tag together before the callback runs and keeps the existing order: unlink first, decrement InProcess_, then close. One edge case needs care: Add may close the socket it just added when nothing else rests there, and in that case the callback has to receive that socket's own tag too. Adding <cstdint> covers uint64_t.

Every caller of Add and every Close lambda has to change signature. That means the communicator, and probably any other layer that puts sockets to rest. It still needs checking whether the layer's CloseAll path gets the tag as well. Tests should confirm that expiry, per-layer overflow, process-budget overflow, and the self-eviction case each pass back exactly the tag given to Add for that handle, and that the InProcess count still balances.